The end-to-end test where `corvane` chats on a terminal and Ctrl-C stops only the answer decides that the answer has started once a fixed number of bytes follow the echoed prompt. If the client draws any waiting indicator before the first token, those bytes count as the answer, and Ctrl-C can arrive before any text does, so the test checks the wrong thing. The test should wait for real answer text. The client test fixture should also be shareable, so that other end-to-end test files can drive the client against a real daemon in the same way.

The chat test finds the echo of the typed line followed by "\r\n", takes the position after the last echo as the start of the answer, and waits until the terminal output reaches that position plus the echo size plus 8. The loop repeats while a later echo keeps appearing, so the start is taken after the final echo. Past that, it only counts bytes. It does not care what those bytes are.

That is fine while the first thing after the echo is model text. The client is gaining more terminal behaviour, though: the other work touches display and terminal-text code, and it is likely that something like a spinner now turns while the client waits for the daemon. A spinner's frames and the carriage returns or erase sequences that redraw it can easily add up to eight or more bytes. The test would then type "\x03" while no answer exists yet, and it would no longer show that Ctrl-C cuts an answer short and leaves the conversation running.

I do not want to hard-code the spinner's glyphs or escape sequences into the test. Those are display details that can change. What tells answer text apart from the indicator is that the answer has letters, and a spinner probably draws punctuation or symbol frames plus control bytes. So I count alphabetic characters after the answer start with `std::isalpha`, and I keep waiting for the output to grow one byte at a time until at least 8 letters are there. Each wait is still checked with `wait_for_length`, so a stalled client fails the test with the output printed, as it did before. The outer loop that re-finds the last echo stays as it is. I need `<cctype>` for this, plus `std::ranges::count_if` on a substring of the output. One thing to check is that the spinner, whatever it draws, never uses letters. If it ever shows a word such as "thinking", this count would be fooled, and the test would need a stricter rule.

Separately, the `Client` fixture now lives in this file. It starts a daemon on a free loopback port with the tiny model, builds the environment with CORVANE_HOST, HOME and no CV_API_KEY, and gives `corvane`, `ok` and `library` helpers. Other test files will want the same fixture, for example to exercise the new client limits or usage messages. So I move it, along with `client_path` and `quoted`, into a shared header under `cv_e2e` as `ClientTest`. Here I alias `Client` to it, so every `TEST_F(Client, ...)` keeps its name. The includes for json values, the daemon helper and process running move with the fixture, and the build has to hand the header's users the CORVANE_CLIENT_PATH definition.

What the test must pin down is that real answer text has arrived before Ctrl-C is sent. After that, the answer stops and a fresh prompt appears, whether or not an indicator was drawn first. The other client tests should behave the same against the shared fixture.